Calendar sources read the wall clock directly. They use it for the timestamps a write leaves on an event and for the day a first load starts from. Tests and the app's own clock cannot control that time. Sources should follow whatever clock the program uses, so that writes and initial loads stay consistent and can be tested deterministically.

Today CalendarSource, the abstract QObject base for calendar backends, has no notion of time. Its subclasses probably call the platform's currentDate directly when they stamp an event on write or pick the day a first load begins with. CalendarStore already takes a clock, now aliased to platform::Clock. SystemTopSensors is moving to an injected clock as well. Sources are the remaining place that bypasses the program's clock. I'm giving the base class a private clock_ that defaults to currentDate, a public setClock so the owner can replace it, and a protected now() for subclasses. I prefer this to a constructor parameter because every concrete source and test double would otherwise need a new argument. The default keeps existing sources on the wall clock until they are handed another.

Next, CalendarStore's constructors should pass their clock to the source. Concrete sources need checking so they use now() instead of currentDate. A test should set a fixed clock on a source and check that a write's stamp, and the first load's starting day, come from that clock.